When a network filename or an argument holds a control byte, the error messages misbehave. A typed name with a NUL byte in it silently opens the file named by the part before the NUL and reports on that network. A newline in a name or argument splits the error message over two lines. Such names should be refused with status 2, and each message should stay on one line that shows exactly what was given.

Right now `open_network` hands the path straight to the ifstream. The system stops reading the path at a NUL, so "chain4.gr\0x" opens chain4.gr and the run reports as if that was the file named. The error texts in `open_network`, in `parse_count_argument` and in the line errors from `NetworkSource` paste the raw text in as given, so a newline or tab lands inside the message and breaks the one-line rule. I'll add a small helper that renders bytes below 0x20 and the byte 0x7f as \xNN in lowercase hex. Every message that echoes user text will go through it, including the path that `NetworkSource` carries. Before any open is tried, a path that holds a NUL gets its own refusal: "cannot open network file '…': a file name cannot hold a NUL byte". I prefer refusing over cutting the name at the NUL, because cutting is exactly what opens the wrong file.

The tests should cover both front ends. On the prompt profile, stdout keeps only the filename prompt. The spdial_trace profile is given a name ending in a NUL. A newline in a bf argument should give "chain4.gr\x0ax". An iteration count of "\x7f\t" should show as \x7f\x09. Each case expects status 2 and exactly that one stderr line. Probably the fuzz reference also needs to know which message starts each error and what stdout holds by then.